When a call is refused with "kick", the session ends. The order of what the application sees around that logout is not pinned down. It should first receive the refused command's own failure result, for example a channel join failure. Then it should receive exactly one logout. Any other calls still waiting for an answer need defined behaviour that depends on the server's call mode. In call mode 1 they end with the session and the application is told. In call mode 0 they do not produce callbacks. Apps need this to keep their state consistent.

The current test only covers one path. It logs in with the default login reply, refuses a single channel_join with "kick", and checks that the last event is "onLogout|103". That says nothing about whether the refused join's own failure callback comes first, whether logout fires once or twice, or what happens to another call that is still outstanding when the session is torn down. The login reply carries a config object, and config_call_mode probably changes how pending calls are handled. So the kick path should be checked in both modes rather than only the default one.

I'm turning the test into a parameterized fixture, LoginCallMode, derived from LoginRoad and taking an int for the mode, instantiated with 0 and 1. Each run overrides the login reply once with login_ok_text(7, "line1", config), with config_call_mode set to the parameter. I script channel_leave as silent so that call stays pending. Then I post a leave of "other" followed by a join of "room", which gets the kick.

After waiting for onLogout, I sleep briefly so any late or duplicate events can arrive. Then I assert several things. There are at least three events. The second event is "onChannelJoinFailed|room|300", so the join's failure comes out ahead of the logout. "onLogout|103" appears exactly once. onChannelLeaved fires once in mode 1 and never in mode 0. I use std::count on the event vector, which needs <algorithm>.

The implementation side may need changes so that the refused call's result is delivered before the session ends. In mode 1 the pending calls also have to be flushed on logout. That still needs a look in the session code.